A handful of test lines run past the project's column limit, so the formatter's output disagrees with what is checked in and any format check fails on them. The tests should be formatting-clean with no change in what they check or report.

In the SimpleFields test, the line in the loop that checks fields->Find against qzFieldDisplayNameShort with a limit of 1024 has its failure message (com::ToUtf8(c.name)) on the same line. That pushes it past the width the other test files now wrap to. The sibling test files get the same treatment: long EXPECT/ASSERT calls with a streamed message break after the argument list, and the streamed message moves to its own indented line. So the cause is plain line length, not behaviour.

I only move the streamed message onto a continuation line. I don't add a helper or shorten the call, since the goal is to match the formatter and keep the expression unchanged. Nothing compiled changes: the same Find call, the same expected S_OK, and the same per-case message. The index check on the next line is short enough to stay as it is. To confirm, I'll run the formatter over the file and see it produce no further edits, and check that the test still passes on the existing cases.